The header comment of this benchmark source has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and review. Rewrap the comment about busier-load medians and the report's join index to match the surrounding lines, with the wording unchanged.

The file opens with a comment block of benchmark notes. It gives the medians at a load of 1.2 for the report tables, the printed list and ListaRap.dbf with the workbook, plus peak memory. Then it gives the medians at busier moments, 562, 646 and 478 ms. After that it explains that the report's join finds each examination's tests row through an index SQLite builds for the statement, which takes about 100 ms of the first step. The line that starts "At busier moments" carries on into that explanation and is much longer than its neighbours.

I only need to re-break the text so that each line stays near the width the other comment lines use. Every word and number stays as it is. Nothing outside the comment changes, including the includes of ArchiveFixture.h and BenchSupport.h, so behaviour is unaffected. There is nothing for a test to check beyond the build still succeeding.